With a real display backend behind the window system, focus and window-manager actions get lost. When the display says the app became active, we always restore whatever window was active before, even if the user clicked a different top-level window. If that window's owner is disabled by a modal dialog, the click should land on the dialog. The window manager's close button does nothing. The display is never told which window is active or which top-level holds mouse capture. These should behave the way a native desktop does.

Today ProcessAppActivation takes only a boolean. On activation it compares against ui.appActive and, when the state flips, does the usual restore: the previously active window (ui.lastActive, probably) comes back. This is fine for headless runs, where nobody picks a window. Under X11, though, the app gains focus because the user clicked a specific top-level. TakeRawInput drops that target, so we reactivate the wrong window, or keep the current one when the user moved to another. The InputEvent now carries an hwnd for kActivateApp, so I pass it through. SetForegroundWindow passes nullptr, because it calls Activate on its own right after.

How I handle the target: Find it, and if it is disabled, follow its lastActivePopup. That matches how Windows sends activation from a disabled owner to its modal popup. Activate already keeps lastActivePopup up to date up the owner chain. I throw the target away (set it to nullptr) if the result is missing, a child, hidden or still disabled, and the old behaviour takes over. If the app is already active, the display only moved focus between our own windows. In that case I call Activate only when the target differs from ui.active and return early, so the appActive bookkeeping never sees a false flip. If the app was inactive, I set ui.lastActive to the target and fall through, so the existing restore path activates it with the normal WM_ACTIVATEAPP sequence. That is cleaner than activating separately and then letting the restore step overwrite it.

Closing: kClose is the window manager's delete request. I post WM_SYSCOMMAND with SC_CLOSE, the same as the close box, rather than sending WM_CLOSE or destroying the window. That way applications that intercept the system command, or ask to confirm, behave the same way. Find guards against a window that has already gone. I post rather than send because we are inside message retrieval.

Outgoing state: the display needs the active window for its own stacking and focus, so Activate reports ActiveChanged after RaiseTopLevel. Capture has to be mirrored too, probably so the backend can grab the pointer for the right top-level. SetCapture reports Root(hwnd) when the capture owner changes. ReleaseCapture reports nullptr when something held capture. ForgetWindowInput must clear it as well, or the display keeps grabbing for a destroyed window. Other parts of the same work cover dirty-pixel notifications and window kinds.

Tests, likely through the headless backend with a recording display: activating with a target switches ui.active without sending app-activation twice; a disabled owner as the target activates its popup; a child or hidden target falls back to the old restore; deactivated-then-activated with a target lands on that target; kClose on a live window queues SC_CLOSE and on a dead one does nothing; and capture set, release and window destruction each produce exactly one CaptureChanged, with no repeat when SetCapture is called again for the same window.